Tests that rewrite a JPEG's coefficients losslessly (a sealed JPEG) need to check that the output keeps the original's APPn, COM, frame header and restart-interval segments byte for byte. Today the JPEG marker walker is private to one test file, so other tests cannot reuse it. It should live in the shared test helpers, along with a way to pull out those kept segments for comparison.

The marker walker and its Segment struct sit in an anonymous namespace in one test file, where HasMarker uses them. The walker starts at offset 2, steps over each segment by its two-byte length, and after SOS (0xDA) scans the entropy-coded data for a 0xFF that is neither followed by 0 nor by a restart marker D0–D7. It stops at EOI or at a truncated length field. I move it unchanged into the shared helper source and declare it in the helper header, so HasMarker keeps working and new tests can call it. Copying it into each test file would repeat the same logic. The RandomBytes copies in two test files probably also go to the shared helpers, and that still needs a check.

Next to it I add KeptJpegSegments. It keeps the frame headers (0xC0–0xCF without DHT 0xC4, JPG 0xC8 and DAC 0xCC), APPn, COM and DRI. DQT stays out because a rewrite may group the tables differently. DHT and SOS stay out because they are coded anew. Each segment is its marker plus the stated length. I clamp the end to the file size so a truncated last segment's body cannot read past the buffer, which needs <algorithm>. A test should compare the kept segments of the original and the rewrite.